In builds that poison the gaps of carved lanes under AddressSanitizer, a pipeline whose bindings touch a whole lane can trip the sanitizer even though it is valid use. A fill binding may cover an entire input lane, gaps included. It has to keep working on every replication after the step's carve has poisoned those gaps on the first one. A later step may also copy an earlier step's whole output lane, gaps and all, even when no replication retains that output. Such pipelines must run cleanly and give the right results.

Today a step's runner carves its input lane, and in a gap build the unused stretches between the carved blocks are probably poisoned so that the step cannot stray into them. Bindings are written against the lane as a whole, though. A fill over the full work.n_float floats writes into those gaps, and so does a copy of an earlier step's full output lane. After the first replication the gaps are still poisoned, so the fill for the next replication lands on poisoned memory and the sanitizer aborts. I have to confirm where the poisoning and unpoisoning happen in the runner. Every place a binding writes or reads a lane should treat the whole lane as open, or the lane should be unpoisoned before bindings run. That is the part that needs changing.

I would rather make bindings reach the entire lane than make the fill carve-aware. A binding has no knowledge of the step's layout, and asking callers to fill block by block would push layout details into every pipeline. Widening the poisoned region at carve time instead would lose the point of the gap build.

The copy case is the subtler one. When rows(0) is all -1, no replication keeps step 0's output. Even so, step 1 still reads the whole output lane of step 0, and that lane was carved by trova_mc_regression_output_offsets and may have gaps. That read must also be allowed. So the test sets rows(0) to a vector of -1 for all three replications. The echo step's output lane is sized out plus one, and its copy binding uses an index vector covering 0 through out minus 1.

The test uses an OLS step with n = 12 and k = 2 over three replications. A zero fill over the full work lane comes first, followed by whole bindings of X at X_at and y at y_at from a Carver laid out as the step expects. The data is an intercept column plus i, with y = 2 + 0.5i plus a small periodic perturbation. The test asserts that run returns 0 and that failure_step is -1 for every replication. It also checks that the echoed coefficients sit near 2 within 0.1 and near 0.5 within 0.02. This pins down that the gaps are reachable on every replication, not just the first, and that the fill does not clobber the later X and y bindings.